The fuzz target for the raw data reader only exercises the lenient whole-file read and then writes the model out. The new strict reading of a single run goes unfuzzed. That path reports the lines it leaves out, and its promise that rows are taken whole is never checked against arbitrary input. Fuzzing should cover it too, so that malformed rows cannot produce a ragged model or bogus skip reports.

Today the harness builds a model from the opening text plus the fuzz input and writes it out, and that is all. The run reader, readRun, takes a stream, a first line number, a bulk flag it sets, and a list of skipped_line entries, each with a line number and a reason. I want the fuzzer to drive readRun on the same text, starting at line 1. It should abort when a skipped entry points outside the text or carries an empty reason. The line bound is the count of newlines plus one, which also covers a final line with no line end.

Beyond that I want the fuzzer to check that rows are whole. When the run is not bulk, each counter with channels must hold exactly rows times number_of_channels counts. Each motor that is not standing must have one position per start time, and end_times must match start_times in size. I skip these checks in bulk mode, because the per-row layout probably differs there and needs a separate look. Last, the run is written out with the bulk flag it reported, so the writer also sees whatever a strict read produces. The shape rules themselves are pinned down by unit tests elsewhere; the fuzzer only has to keep the invariants honest.